Accessors across the project are named inconsistently. The recording surface's ops(), the app state's flow() and selection(), and the help viewer's topic(), page() and pageText() are lowercase, while the rest of the code uses PascalCase method names. We want one naming convention so the code reads uniformly, and the tests should follow it.

The HTime test reads the recorded draw operations through plot.ops() twice. The first call checks that computing a run draws nothing. The second takes the ops list and checks that the first op is a kLine with the expected args. The accessor itself is being renamed to Ops() so that it matches the project's PascalCase method style, and every caller has to follow. I'm not keeping a lowercase alias alongside it, because two names for one accessor would defeat the point of a single convention.

This test file only needs the two call sites switched to Ops(). Nothing it asserts changes. The other tests that read surface ops need the same edit: the ratchet, selection, delta-q, and mutation tests, plus the mutation runner's refusal callback. The app state's flow() and selection() and the help viewer's topic(), page() and pageText() get the same rename, with their tests updated to match. Whether everything compiles cleanly is the real check here.